When a file the program has memory-mapped is truncated or replaced by another program mid-run, the process dies with a raw SIGBUS. Its temporary files are left behind, and the user gets no explanation. The run should end instead as a clean failure: temporaries removed, one French line on stderr naming the program and saying a file being read was cut short and nothing was written, and exit status 1.

Today InstallInterruptCleanup installs OnInterrupt for SIGINT, SIGTERM and SIGHUP only. That handler calls RemoveRegisteredTemporaries, writes the program name and "interrompu" or "arrêté par un signal" with write(2), and then lets the process end by the signal. A SIGBUS from a mapping gets none of this, so AtomicFile and TemporaryFileGuard temporaries stay on disk. I'm adding SIGBUS to the installed set. In OnInterrupt it gets its own branch: after the same cleanup, it writes a dedicated line and calls _exit(1) rather than re-raising. A bus error is a failed run, not a user interruption, and returning from a SIGBUS handler would only re-fault on the same instruction. The branch uses only write, strlen and _exit, which are async-signal-safe.

Separately, the SQLite opener stops setting mmap_size, so database reads get read(2) errors instead of faulting. The SIGBUS path stays as the backstop for any other mapping, such as one a library makes. The header comment on InstallInterruptCleanup also needs the new behaviour. A test should truncate a mapped file under a child process and check three things: exit status 1, the exact stderr line, and that no temporaries remain.